When a reply starts properly but never closes its frame, the receive path gives up once the reply buffer is full. The trace should say so with an overflow record rather than a partial-read one. Today this depends on a bare negative return code being read by its sign, and no trace test covers it. A later new failure code could quietly be mislabelled. I want the overflow case named explicitly and pinned by a test, so that the trace keeps telling a runaway reply apart from a read that stopped short.

CollectReply has three outcomes. It returns 0 for a complete frame, 2 when a ReadFor call comes back short, and -2 when the next byte would land at or past kReplyBufferSize. It checks that bound at three places: before each data byte, before the second byte of a DLE pair, and before the BCC. ReceiveReply turns any nonzero result into a return of 2. It picks TraceRx::kOverflow when collected < 0 and TraceRx::kPartial otherwise. That is correct today, because -2 is the only negative value. But the meaning sits in a magic number at three return sites and in a sign test far from them.

I'll give the value a name, kReplyOverflow, next to CollectReply. I'll use it at all three returns and document the three outcomes in the function comment. ReceiveReply will then compare for equality with that name instead of testing the sign. I could keep `< 0` and just name the constant, but an equality test states the intent. It also won't sweep in some other negative code someone adds later. The observable result for current inputs stays the same: overflow is still traced as overflow, and ReceiveReply still returns 2.

The test should drive the overflow path itself. After the ACK, it answers with a valid start pair 0x10 0x02 followed by 400 bytes of 0x41, with no DLE and no end. That runs into the buffer bound before any end of frame. The expected trace is `ev=rx what=overflow len=302` with the hex starting `10 02 41 41 41`. That checks the record is labelled overflow. It also checks that the wire copy holds the start pair plus the bytes collected, which probably means the two start bytes plus a full buffer.